When a sender is killed partway through a transfer, the cut-short frame marks the whole transfer as failed. The next run, started after the line has gone quiet, then gets no ACK, even though it sent nothing faulty. A fresh transfer after a pause should be judged on its own frames.

Today SignState::BookTransfer carries m_transferClean forward until a message frame closes the transfer. A frame cut short by a killed sender leaves the flag false, and nothing resets it before the next sender starts. That sender's message is then refused, which probably shows up as a CLI failure against a sign that is working fine. A transfer opens with its clock frame, so I can start a clean transfer when a clock frame's first byte arrives at least SignDecoder::kIdleFlushMs after the last byte of any earlier frame. Resetting on every clock frame would be simpler, but then a fault inside a live transfer could be hidden. Keying on the pause keeps back-to-back faults counted.

To do this I need to remember the previous frame's lastByteMs, so the class gets an optional m_lastByteMs. It is updated on every frame and empty at startup, so the very first frame is never counted as following a pause. The header comment on LastTransferClean also needs the new rule. The tests should pin down two cases. An interrupted zone frame followed by a pause and then a full transfer gives ACK. The same with no pause gives no ACK. The existing case where noise after a quiet line fails the next transfer must still pass, and it should, because noise is not a clock frame.